When I edit tags in the file information window for the track that is currently playing, the save cannot properly get at the playing file. The window should let the player release that file while the tag is written and then take it up again, so edits to the playing track work.

Right now PlaylistCommands::ShowInfo builds the frmInfo window with a default-constructed frmInfo::PlayerAccess called `none`. So the info window never gets a way to ask the player to let go of the current file, and saving a tag on the playing track has nothing to call. frmInfo already takes a PlayerAccess, so the missing piece is wiring, not new behaviour inside the window.

PlaylistCommands already gets its outside hooks through setters such as setPrefsOpen and a stored play_ function. I'll follow the same pattern: a setter that stores a PlayerAccess member, which ShowInfo passes to the window instead of the empty value. This keeps the player out of the constructor. Because the window is created lazily, the setter has to be called before the first ShowInfo. Otherwise an empty access is passed as before. Whoever owns the player still needs to call the setter, and that needs a look. A test should check that the access given to the setter is the one the window uses when it saves.